When the source file is already in memory, a split run sends its pieces out as kernel copies of byte ranges of the held source. On a local disk those copies read the bytes into memory a second time. That is slower than writing them straight from the scan's buffer. Kernel copies should be used only where a file server makes them, as on NFS or SMB.

Today the I/O choice for a split run turns on kernel copies for any source that is in memory, reports a size, and takes positioned reads, provided neither the source nor the pieces are compressed. The trouble is that copying only pays off when a file server does it and the bytes never cross this machine. Everywhere else the kernel reads the bytes again, which costs more than writing them from the buffer we already scanned. Writing from the buffer also needs no hold of the source. So I'm adding a `server_side_copies` fact to `TSourceFacts` and making it one more condition for copies. I'm keeping the existing conditions rather than replacing any of them. I'm also rewriting the comment so it gives the reason.

The fact comes from a new `SequentialFile::ServerSideCopies()`, which defaults to false. The POSIX file answers it with fstatfs, checking for NFS, SMB2 or CIFS. A stream, or a failed fstatfs, counts as false. The splitter fills the new field in `SourceFacts()`.

For tests, the I/O-choice test should pin that a source in memory that is not on a server gets no copies. The fault test's copy pass now has to say it is on a server. Otherwise it silently falls back to writing from buffers and stops exercising the copies.